Some lines in the selection code run past the project's line-length limit, notably the signature of `CommonList` and the `std::stable_sort` call that orders selections in `TVYXLogSelections::Replace`. This comes up while the neighbouring wildcard and test files get the same treatment next to a whole-word search fix. The code should read cleanly and match the formatter's output, with no change in behaviour.

In this file nothing is wrong functionally. `CommonList` finds the innermost list holding both positions, and `Replace` sorts the valid selections by `First.Less` with a stable sort before merging overlapping ones. Two lines simply overrun the width the formatter enforces. The parameter list of `CommonList` is too long, and the sort call puts a whole lambda on one continuation line. The other files touched alongside, the wildcard matcher, its fuzzer and the tests, get the same wrapping while `MatchAt` gains its accept callback, so leaving this file alone would keep it out of step.

I wrap the signature after `itemA`, aligning `itemB` under the first parameter. For the sort, I move the lambda body onto its own line instead of pushing the whole lambda to a second aligned line, which is how the formatter lays out a trailing lambda argument. The tokens stay identical, so the sort key, the stability and the out-parameters are unchanged. No new test is needed; the existing selection tests, such as the "listed out of order" and "overlapping count once" cases, already cover this ordering.